Running the System Options dialog from a transfer script as the administrator has no test coverage. Nothing confirms that the roles' options are written to the settings file, or that on ACT! 2005 and later the chosen tab position is handed to ACT! so the tab lands there. Both generations should be checked so a regression in either save path is caught.

The TransferScript suite is parameterised over Act6 and Act2005, and the existing tests drive commands by name through EXPECT_RUNS. I want one more test for Options1. It waits for the "System Options" window, chooses the Standard user group and clicks OKBtn. On 2005+ it also types 3 into TabPosSpin first. Under ACT! 6 that step is an empty string, because the tab-position control probably only matters, or only exists, for the newer generation. After the dialog closes, I read brindle.opt in settings_ and expect both the Standard and Administrative entries in the Options section to be "1,1,1,1,1,1,1,1,". That checks that saving writes both roles' options where the settings live, not just the selected one.

For 2005+ I don't want to tie the test to one exact ini path for ACT!'s plugin config. That location is ACT!'s concern and may move. Instead I walk home_ recursively for *.ini and *.INI, with both spellings because of case-sensitive filesystems. I collect every non-empty Plugin/TabPosition value and expect exactly one, "3". That catches both a missing write and a duplicate write to a second file. The test returns early on Act6 after the option checks.